The driver's failure report, the "raised NAME : message" line printed when a run stops, can only be tested by making the whole program fail. In practice that covers just a couple of its branches. How out-of-memory, out-of-range, other standard errors and non-standard throws are named, when the " : message" part is left out, and the cut to 200 characters all go unchecked. I want each kind of error's report line checked on its own. Separately, the task-type test should show that files converted before the stopping unit keep their conversion and backup.

Today the driver has two helpers in the Pravik namespace, Describe and Report, that turn the exception in flight into an Ada-style name and message and print it. Describe rethrows the exception_ptr and maps each kind. An Ada::Exception keeps its own name and message. std::bad_alloc becomes STORAGE_ERROR with "heap exhausted", std::length_error becomes STORAGE_ERROR, and std::ios_base::failure becomes ADA.IO_EXCEPTIONS.DEVICE_ERROR. std::out_of_range becomes CONSTRAINT_ERROR, any other std::exception becomes PROGRAM_ERROR, and anything else becomes PROGRAM_ERROR with "unknown exception". Report writes "raised " and the name. It adds " : " and the message cut to Message_Max_Length (200) only when the message is not empty. Both the catch in Pravik and the last-resort catch in main use them.

The driver tests only reach these through Run_Pravik. The only way to exercise a branch is to make the binary actually fail that way, as UnwritableStandardOutputEndsWithStatusOne does for the device error. Out-of-memory, an out_of_range escaping, or a non-std throw cannot be provoked reliably from outside. So I will give the pair real, public names, Exception_Information and Put_Exception_Information, declare them in pravik.hpp and call them from both catch sites. Then a test can build each case with std::make_exception_ptr and compare the printed line. The includes the helpers need (exception, new, utility) probably move to wherever they end up living. I still need to check that the header itself pulls in what the declarations need.

The cases I want pinned down are these. An Ada::Exception with a message, using Pravik::Feature_Not_Implemented and "Task types". A named exception with an empty message, which must print no " : " at all. A 250-character Program_Error message that must come out as exactly its first 200 characters. Then bad_alloc giving "heap exhausted", out_of_range keeping its what() text under CONSTRAINT_ERROR, and runtime_error falling through to PROGRAM_ERROR. Last, a thrown int giving "unknown exception". The table-driven form keeps each expectation next to its input. The device-error branch stays covered end to end, and length_error is probably worth adding later.

The task-type test has a weaker gap. Its first file, a.ads, is a package with nothing in it, so "no backups" only shows that an empty package was left alone. It says nothing about whether work done before the stop survives. I will give a.ads a task T. Its "  - Processing task T" line must then appear before b.adb is processed and the task-type report ends the run. The listing must contain a.ads.orig, and that backup must hold the text of the first file exactly. b.adb and c.ads must stay byte-for-byte as written, and c.ads must not be processed at all.

One thing to keep in mind is that main computes the error before it resets std::cout's exceptions and writes to std::cerr. I will leave that order as it is and only swap in the new names, so an error while reporting still escapes the inner handler as its comment says.